When the handwriting pad sends "delete" in mode 2, the host counts it and passes it on, but nothing in the client's document changes. A user who writes the delete gesture expects the character before the caret to disappear, just as if they had pressed Delete. The wanted behaviour is that "delete" arrives in the client as exactly one Delete key press, down then up, and is never inserted as text. Ordinary commits should still appear in the document once per text, however many times the pad has been opened.

Right now the host test for "delete" in mode 2 checks two things: that hand3 is counted, and that the kZVNotifyCommitHandWriting notification carries "delete". It then confirms the client's committed text is still "好的". Nothing checks that the deletion takes effect. The later step that commits "了" in mode 7 expects committed to read "好的了". That passes whatever the delete does, since committed records only inserted text. The test client records inserted text and nothing else, so it can't show whether a character was removed.

The cause is that "delete" is relayed as a notification but never reaches the client as a key event. Inserting some control character as text would be wrong: the existing assertion that "delete" is "never inserted as text" should stay. The real fix is to post a Delete key press to the client, a down and an up with key code 51, so the client's own editing removes the character before the caret. To observe that, the test client needs a document whose text reflects both insertions and posted key events. It also needs a log of posted events, so I can check there is exactly one press and not two or none. The test client is shared, so I'll probably add these there.

Settling also has to change. settle() currently does a menu() round trip to wait for the server's earlier calls. Posted key events now have to be covered too, so a plain sync round trip is clearer than leaning on menu() as a side effect. The emoji panel host test uses the same settle() pattern and should switch to match. I'll also call settle() right after the delete commit, before any document checks, and clear the log first so only this press is counted.

For edge cases: the document must hold "好的" before the delete and "好" after. committed must remain "好的". After the mode 7 commit of "了" and the nullptr commit, the document must read "好了". That shows the unknown mode still inserts its text without counting, and the empty commit inserts nothing. The hand2, hand3 and hand4 counts must stay as they are.

For the two-opens case, checking committed alone isn't enough, because a second relay could also land in the document. I'll assert the document reads exactly "字" as well, so each text reaches the document once. The emoji pick test gets the same document check for "😀", so both hosts are held to what actually lands in the client's document and not just what the server thinks it sent.